Checking for updates, whether from the Help menu or the check-update command, downloads REV.TXT into the current working folder. It first deletes any existing rev.txt or REV.TXT there, which may be the user's own files. The check should leave the working folder completely untouched.

Right now UpdateCheck::run builds the local path from its folder member, "." by default. It removes folder/rev.txt and folder/REV.TXT, then fetches the release file to that path. That wipes anything of that name the user keeps in the working folder, and the download is left behind as well. The folder exists only to choose a place for a temporary file, so I want to drop the member entirely. Keeping it and passing some other directory would still mean the caller picks a location. Instead, run fetches into a QTemporaryDir of its own, which is cleaned up when the function returns. That means removing the "." argument from RunCheckUpdate and the work path argument from the test fixture. The command's help text should now say the current directory is not touched.

Tests need to pin down both sides of this. The UpdateCheck fixture should run with work as the current folder. After a comparison, work should be empty. In the no-server case, the user's pre-existing rev.txt and REV.TXT should still hold "0.04". The Help-menu and CLI tests should expect no REV.TXT in the working folder. I should also check that a failed fetch still works correctly when the scratch directory is used.